When tabbing through the form, the keyboard should follow the listed field order. An option group should take the focus only at its selected button, never at whichever button comes first in the tab order. Keyboard-only users need to move through the form predictably.

Today every radio button in a group is a tab stop in its own right. So Tab from txtCostoKwh can land on an unselected button of the optInt group when that button comes first in the chain. Qt's own handling of exclusive groups probably covers arrow keys better than it covers how focus first enters the group. I could reorder the tab chain each time the selection changes, but that means bookkeeping on every toggle. Instead I override focusInEvent in the radio button subclass. If focus arrives by Tab or Backtab and the button isn't checked, I look among the direct-child radio buttons of the same parent for the checked one and hand focus to it with the same reason. Mouse clicks and programmatic focus are left alone. If nothing in the group is checked, the button keeps the focus.

The subclass needs QFocusEvent included. The test activates the window, starts at txtCostoKwh and steps with Tab. It expects optInt(0), optPow(0), txtAnnuo, cmbProvincia and cmbComuneLat. Then it restarts at txtEffInv and expects cmdCalcola, txtRapp, txtEnergia, msc1 and txtMese(0), which pins the wider tab order too.